When a sheet keeps its pictures' alpha, the tools that find a picture's background and key out a colour look only at red, green and blue. A transparent pixel is therefore read by whatever colour it happens to hide. For such a picture, Drop to floor can take invisible pixels for content and rest the picture on the wrong row, and keying can match the wrong pixels. When alpha is kept, the background and the key should be whole pixels, alpha included, and a fully transparent pixel should count as background.

Today keyOut masks each pixel with 0xFFFFFF and compares the result to an rgb value, then sets the alpha it is given. contentRows scans up from the bottom row and returns the first row holding a pixel whose low 24 bits differ from the background. Both ignore alpha entirely. That is correct for opaque pictures. In a picture that keeps its alpha, though, transparent pixels often carry junk colour. contentRows then treats them as content, and a background that differs only in alpha cannot be told apart from it. The sheet code is about to draw pictures at their own size and take the background from the top-left pixel as drawn. With alpha kept, that pixel keeps its own alpha, so the comparisons have to include it.

I plan to add a withAlpha flag to both functions, defaulting to false in the header so existing callers behave as before. When it is set, the comparison mask becomes 0xFFFFFFFF, and the value passed in, which I rename from rgb to colour in keyOut, is a full ARGB pixel. In contentRows with withAlpha, a pixel counts as content only if it differs from the background and its value is at least 0x01000000, meaning its alpha is not zero. So a pixel with alpha 0 is always background. I add this as a separate check rather than changing the background value, because transparent pixels with different hidden colours should all drop out. keyOut still keeps the pixel's RGB and replaces only the alpha. The header comments need to describe both modes.

Tests should check that the default mode is unchanged. With withAlpha set, they should check three cases: a row of alpha-0 pixels in varied colours returns 0 rows, a pixel matching on RGB but with a different alpha counts as content, and keyOut matches only exact ARGB pixels.